kolven-cli hands its command line to Qt first, so Qt can take arguments it treats as its own, such as -qmljsdebugger, before the program's parser sees them. It also has no --version. Every argument should reach kolven-cli's own parser as typed, and --version should print the version.

Right now main builds QCoreApplication from the real argc and argv, then parses QCoreApplication::arguments().mid(1). Whatever Qt strips or acts on never gets to cli::parseArguments. -qmljsdebugger is one such argument, so the user gets neither our error nor the result they meant. Reading arguments back from Qt cannot fix this, because Qt has already consumed them. So I decode argv[1..] myself with QString::fromLocal8Bit, the way Qt decodes them, and give QCoreApplication only argv[0] with a count of one. That way Qt has nothing to act on.

The parser probably now reports version in Arguments. I print "kolven-cli " with KOLVEN_VERSION and exit 0, placed after the help check and before the error check. The GUI side handles its own argv differently, through startup::argumentText(argc, argv). Tests should check that a Qt-looking option reaches parseArguments unchanged and that --version prints the version and exits 0.